The Boost.Geometry overlay path computes crossings in plain double precision with its robustness rescaling switched off, since that rescaling shifts result areas too much. Today a check on the results is meant to cover near-degenerate inputs. Instead, only operands whose edges meet in clear crossings should reach this engine.

With BOOST_GEOMETRY_NO_ROBUSTNESS defined, Boost.Geometry decides side tests in doubles. The comment says the default rescaling to the overlay's own integer grid moves result areas by about 1e-8 of the operands' size, more than results may change. So far, the engine's own grid and a plausibility check further down the file are supposed to make up for the lost rescaling. But what the rescaling really protects against is side tests too close to call in doubles, and a check after the overlay only sees a result that may already be wrong. I would rather screen the operands first and let through only those whose edges meet in clearly decided crossings.

I plan to put that screen in a predicate, suitOverlay. The operands that fail it probably have to go to another engine, and I still need to look at what happens to those cases and whether the plausibility check stays. The predicate will need std::min and std::max, so <algorithm> gets included, and the comment on the define should name suitOverlay as what now stands in for the rescaling. Tests should cover two cases. Operands with a near-tangent or nearly collinear meeting should be turned away. Operands that cross plainly should still go through this engine, with results on the same grid as the Clipper engine.